When a resident program runs a request, every byte of its answer travels through pipes that the server reads and then writes to the client. On a Unix-socket listener, the resident program should be able to answer on the client connection itself, without that copy. The server must not write anything on the connection while such an answer may be under way. Keep-alive, pipelined requests, time-outs, aborts and dropped clients must all behave as they do now. No run that replied in time may be killed or logged as timed out.

Today the client socket belongs only to the server. `drop_client` just closes it and relies on the close to take it out of the epoll set, because workers are started with vfork and the socket does not survive their exec. `update_socket_events` asks for EPOLLOUT whenever output is pending, and `write_client` writes whatever is queued. `check_deadlines` walks `jobs_` and, for a running job past its time-out, logs the time-out and calls `stop_job` right there inside the loop. All of that assumes the server is the only writer on the connection and that a run ends only through its worker or its pipes.

The other half of this work hands the client fd to a resident process with the request, when `may_lend_connection` allows it. From then on the process may write a whole FastCGI answer there itself, and it tells the server over its own socket when it is done. That breaks three assumptions in this file. First, a copy of the fd now lives in another process. Epoll registrations follow the open file, not the descriptor, so closing our copy no longer removes the socket from the set. A lent client therefore needs an explicit EPOLL_CTL_DEL before the close, which the `lent` flag on the client records. Second, any server write in the meantime could land inside the program's records. So while `connection_lent` holds, `write_client` only refreshes the events and returns, and `update_socket_events` leaves EPOLLOUT out. The queued bytes wait for the run's end. Third, on a kept connection the client can read the answer and send its next request before the server has seen the process's reply. `on_socket` must first try to read that reply with `settle_lent_connection`, and if settling closed the connection, stop there.

I only lend on a Unix socket. On TCP an answer may go out in pieces, and server writes could land between them. So `set_up` checks the listener with getsockname for AF_UNIX once and keeps the result in `unix_connections_`. That is simpler than re-checking each accepted socket, and every connection comes from the one listener anyway.

For time-outs, a run past its deadline may in fact have replied, with the reply simply not read yet. Killing it would cut off an answer that is probably already whole, and would log a false time-out. So before stopping, I try to settle. Settling ends the run through `resident_run_ended`, which probably takes the job out of `jobs_`. Doing that while iterating `jobs_` is not allowed, so I collect the timed-out jobs in the loop and handle them after it, as `stalled` clients already are. The SIGKILL for `kill_at` stays inside the loop, since it does not change the map. `stop_job` also settles first, so the two paths agree.

On edge cases: `settle_lent_connection` returns false unless a full reply has been read, so a partial reply leaves the run lent and running. The first byte from a pipe clears `connection_lent`, since a run that wrote to a pipe is answered by the server, and from then on the normal write path returns. A client dropped while lent still goes through the job cleanup that follows in `drop_client`. Whether that retires the process and closes its socket correctly still needs a look.

Tests should pin down several things. A pipelined second request on a kept Unix connection that arrives before the reply is read must be served in order. A run that replied just before its deadline must not be logged or counted as timed out. Dropping a lent client must leave no stale epoll events for the closed fd. No server bytes may appear inside a lent answer. A TCP listener must never lend.